In `povraySource`, the code that converts the vertical view angle into POV-Ray's horizontal angle spells out pi as a long decimal literal, and it does so twice. That is noisy and easy to mistype. Use the standard library's pi constant instead so the conversion reads clearly. The numeric result must stay the same.

`povraySource` takes `kVerticalAngle` in degrees, halves it and converts it to radians by multiplying by pi and dividing by 360. It scales the tangent by the aspect ratio, takes the arctangent, doubles it and converts back to degrees by multiplying by 180 and dividing by pi. Pi is typed out twice as 3.14159265358979323846, which is exactly the kind of literal that drifts or gets truncated when someone edits it. C++20's `std::numbers::pi` is a double and is the correctly rounded value, so it gives the same result as the literal. I could add a local constant or use `M_PI`, but `M_PI` is non-standard and needs a macro on some toolchains, and a local constant just moves the magic number. I'll include `<numbers>` and use it in both places.

This relies on the build using C++20. The project's language standard probably needs a check. A test should confirm that the emitted camera angle for a known width and height matches what it was before, given `out.precision(9)`.